In the full-screen show, moving the mouse is supposed to end the show once the first paint has armed the exits. Sometimes it doesn't. If the pointer moves between that first paint and the moment the show actually starts, and the move event arrives late (for example over a busy X connection), the movement is lost and the show keeps running. Starting the show opens and hides the music player's panel, and that seems to disturb how mouse travel is measured. Any movement after the exits are armed should end the show, however the start and the pointer events interleave.

Today the first paint records the pointer position in m_view.MouseRef and arms the exits. The actual start is queued. StartShow runs later from the event loop, warms up the gallery where needed, and calls m_seq->StartStopShow() when the show is not already running. That call opens the music player's panel and hides it again. The mouse-exit rule measures travel from MouseRef, and the panel appearing and hiding apparently causes MouseRef to be re-taken at the pointer's current position. If the pointer has already travelled and its move event is still pending, the reference lands on the new position. When the delayed move finally arrives it measures zero travel, so the show never closes.

The fix is narrow. In StartShow I save MouseRef before StartStopShow and restore it right after, so the reference stays where the armed paint put it. I could instead track down whatever resets MouseRef on the panel's show or hide and suppress it there. But that path may be legitimate in other situations, such as re-arming after a real visibility change, and I would need to look at it more before touching it. Keeping the guard in StartShow ties it to the one place that causes the problem. A comment there explains why the start comes after the paint and why the reference is kept.

There are edge cases. If the show is already running, StartStopShow is skipped, and restoring the saved value is a no-op. Without a music player there is no panel, so the restore also changes nothing.

The test should reproduce the race on the offscreen platform. It uses a window whose media factory supplies a FakeMusicPlayer, places the cursor, and grabs to force the first paint, checking that MouseRef is the cursor point and that ShowRunning is still false. It then installs an event filter that swallows MouseMove, moves the cursor 60 pixels, and processes events so the start runs. After that it asserts that the show is running, the panel exists and is hidden, nothing has closed, and MouseRef is unchanged. Finally it delivers the delayed move and expects exactly one close. The test file also needs includes for QCursor and the fake music player.